CutText always converts its whole input to UTF-16 before checking the length, even when the text is clearly short enough. Other callers pay for that conversion on every call. Short strings should come back unchanged without that cost, and the result for long strings should stay the same.

Right now CutText runs Utf8ToUtf16 on the whole string, compares the UTF-16 length with `units`, and returns the input when it fits. The Text case in Writer avoids this by first checking `v.text.size() > kMaxCellText`. That check works because UTF-8 uses at least one byte for each UTF-16 unit, so a byte count at or below the limit can never mean too many units. The shortcut lives only at that one call site, though. Any other caller of CutText still converts first. I want to move the byte-length check into CutText itself, before the conversion, and keep the comment that explains why it holds. The Writer call site keeps its own guard because it also decides whether to warn. Its comment can then go, since the reasoning now sits in CutText.

The edge case is a string exactly `units` bytes long. Its unit count is at most its byte count, so returning it unchanged is correct. A string that is longer in bytes but not in units, for example multibyte text, still reaches the existing UTF-16 comparison and comes back unchanged. A test should cover ASCII exactly at the limit, multibyte text that has more bytes than the limit but fewer units, and a cut that would fall in the middle of a surrogate pair.